Each fixture generator program keeps its own copy of the logic that writes a whole file and ends with a message on failure. This one also has its own lambda that appends stb_image_write output to a byte vector. These copies match code the shared fixture helpers already have, or should have. They should be consolidated so the generators behave the same and fixes land in one place.

This generator's Save builds gFolder plus a slash plus the name, and opens the file with fopen in "wb" mode. If the open fails or fwrite writes short, it prints "cannot write" with the path to stderr and exits with status 1. main also defines a writeTo lambda that casts ctx to a byte vector and inserts size bytes. The DDS generator has an almost identical Save that takes a std::string name. The shared fixture header already has AppendBytes with the same signature as the lambda. So I am moving the write-or-exit body into that header as an inline SaveOrExit that takes the full path, and having both generators' Save call it.

Each generator keeps its own path joining with gFolder, so the local Save signatures stay as they are. writeTo becomes a pointer to fixture::AppendBytes. A captureless lambda converted just as well, so callbacks passed to stb should probably be unaffected, though I want to confirm they accept a function pointer. The header needs cstdio, cstdlib and string. Since the other generator no longer calls exit, its cstdlib include probably can go. The check is that both generators still produce byte-identical fixtures, and still exit with 1 when the folder cannot be written.